Several test fixtures, including the capture-farm one, each repeat the same code to build a fresh temporary run folder with the data directory linked in. The copies can drift apart. One shared way to do this is wanted, so that every fixture prepares its folder the same way.

Today CaptureFarm's SetUp builds a path under the temp directory from "kestrel_farm_", the process id and the current test name. It removes anything already there, creates the folder and symlinks KESTREL_DATA into it as data. CaptureSegment, OutputFiles and StartAndStop repeat the same four steps, with their own prefix and their own part after the pid (the test name, the case name, or nothing for StartAndStop). headless_run.h already has the code that runs a binary in such a folder and reads folder/data, so the folder-building step belongs there as well. I'll add one inline helper that takes a name and a data directory, and have each fixture call it.

The helper puts the pid at the end, so this fixture's folder becomes "kestrel_farm_<test>_<pid>" instead of having the pid in the middle. Nothing relies on the exact name, since the fixture only keeps folder_. The test name stays in the name, so tests in the same process still get separate folders. I pass KESTREL_DATA in from each caller rather than reading it inside the helper, because it is probably defined per test target. TearDown's StopSshd handling is not touched. The existing farm tests should still pass, and each folder should exist and contain the data link.